The same seeded uniform-noise generator is copy-pasted into the benchmark and several test files. Each copy has to be kept in sync by hand. We want one shared definition that every test and benchmark uses, so the signals stay identical and the boilerplate goes away.

Today this benchmark defines its own `noise(n, seed)` in an anonymous namespace. It seeds a `std::mt19937`, draws from a uniform distribution over -1 to 1, and fills a vector of floats. The convolver and half-band test files carry byte-identical copies. That is the only reason each of them includes `<random>`. Nothing is wrong functionally. The risk is drift: if one copy changes its range or engine, tests and benchmarks quietly stop feeding the same signal for the same seed.

I'll move the helper into a shared test header, TestSignals.h, under `zr::test`. The test files already use `test::KernelPathTest` there, so that namespace fits. Each file then pulls the helper in with a using-declaration, so call sites stay unchanged, and `<random>` drops out of each file. The shared version has to keep the exact engine, distribution and bounds. If it does, the existing tests and benchmark results stay unchanged for the same seeds. The benchmark's build target probably needs the test include directory added.